Turning the helper on from the main program feels slow. Today the login entry is written straight away, but the helper process is launched only after a fixed wait, so the switch shows "starting" for that whole time before anything happens. The helper should instead start as soon as the program has checked whether a copy is already running, with no timer in between. Any time limit should only decide when a start that never completes is abandoned. A failed registration must still start nothing, and the switch should still produce a single change notice.

Right now the HelperController takes a duration as its fourth constructor argument, and the test fixture's make() always passes zero milliseconds. The first test spells out the current behaviour. After setLoginItemEnabled(true) the entry exists with the right Exec line, there are no launches ("nothing starts before the wait"), and isStarting stays true "through the wait". Only after settle() does the launch count reach one. The delay sits between the switch and the launch, and the user gains nothing from it.

I want the launch to follow straight on from the lookup of running copies, and I want the duration to mean how long a start may take before the controller gives up on it. The existing constructor argument covers this, so I'm not adding a second setting. The controller's start path still needs a look to confirm that the duration now only arms a give-up timer and no longer gates the launch.

In the fixture, make() gets a startTimeout parameter with a default of zero milliseconds, so every other test keeps building the controller the way it does now. I do need to check that a zero give-up time doesn't abandon starts in those tests before they finish settling; if it does, that default has to change. The first test becomes "starts the helper at once" and passes one hour. With that value, a launch after settle() shows the start is not waiting for the duration to run out.

Straight after the switch the launch count is still zero, because the running copies are looked for first. That step probably goes through the executor, so the expectation stays and only its message changes. The single change notice covering status and isStarting also stays. The missing-helper test keeps asserting zero launches after settle(). Its message drops the wording about a delayed launch and now says a failed registration starts nothing.